The fault sweep for synchronisation runs only fails handheld calls and the desktop table. I also want every read and write of the archive file to fail in turn. Today, though, an injected open, read, write, flush or rename fault hits whatever file is touched first, so a test cannot aim failures at one file. File-level faults need to be limited to a chosen file, so the sweep can show that a failed archive operation leaves everything as it was.

At present FaultInjection::shouldFail takes only an operation, and its countdown decides failure no matter which file is involved. TableFile::read checks Op::Open before the streamed path for tables above kWholeImageLimit, and readStreamed checks Op::Read after the header and trailer reads. Both operations are also checked in WholeFile::read, and AtomicFile's writeAll, commit and writeStreamed have their own checks. None of these know the path, so a countdown meant for the archive lands on the desktop table or anything else read first. I am adding a shouldFail overload that takes the file, plus a limitTo seam that holds a lexically normalised path. A call then counts and decides only when no limit is set or the normalised paths match. The old overload becomes a no-op while a limit is active, so unrelated call sites stay quiet.

Here, TableFile::read already has the path, but readStreamed does not. I will pass it in and note in the header that it exists only for the fault seam. For writes, the relevant path is the target, not the temporary beside it, so writeAll also needs the target. The test should count archive-file calls per operation in a clean run. It then fails each call in turn and checks that a failed run keeps both sides and that a clean rerun reaches the model, which now includes a pre-existing archive record.